If creating a tree control fails (for example, a child style with no parent), the control stays armed to capture whatever window is created next on the thread, so an unrelated window can end up attached to a dead control. Calling Create on a control that already has a window is also not refused. Failed creation should leave nothing behind. Separately, thumb scroll commands sent to a tree with no scroll bar should return 1, while the scrolled case keeps returning 0.

Create sets m_bCreating, registers a HookNextWindowCreation callback so the control is attached before WM_NCCREATE, and then calls CreateWindowExA. When that call fails, the hook never fires and stays pending. The next window created on the thread, such as the one made in the fixture's AttachToExisting, would then be caught by the orphaned control. My fix is to clear the hook with HookNextWindowCreation(nullptr) when no hwnd comes back. I prefer that to making the hook expire on its own, because the failure point is exactly where we know nothing was created. Create should also return FALSE straight away when m_hWnd is already set, before it arms anything. I still need to check whether m_bCreating should be reset on the failure path. The test builds an orphan with a null parent and expects FALSE and a null handle. It then attaches a different window and checks that the window belongs to the existing control and the orphan still has no handle.

For scrolling, thumb positions come from the bar's nTrackPos rather than the 16-bit value in the message. With no scroll bar there is no track position to use, so SB_THUMBTRACK and SB_THUMBPOSITION should answer 1, and SB_LINEDOWN should still answer 0. The handling in the window procedure still needs a look to confirm where this goes. The layout test should first assert that nTrackPos is 70000, and then that SB_THUMBPOSITION returns 0 and moves the top index to 70000.